Drawing the pixel grid overlay can hang the application. When the zero point is very far from the picture, or infinite, or the grid step is zero or negative, drawing never finishes or takes far too long. The grid should take about the same time however far away the zero point is. A non-finite zero point or a step below one pixel should draw no grid lines, and no grid lines should be drawn beyond the picture. For an ordinary zero point and step, the grid should look the same as it does today.

In `DrawOverlays`, when `PixelGridStep` is below 1280, the grid is drawn with four loops. They start at `ZeroPointX`/`ZeroPointY` and step down while the value is `>= 0`, then up while it is `<= 2500`. With a huge zero point, subtracting `step` leaves the value unchanged, so the loop never ends. An infinite zero point does the same. A zero point far below 0 means an enormous number of iterations before reaching 2500. A step of zero never moves at all, and a negative step moves away from the bound, because the only guard is `< 1280`. `Skip` catches exceptions, but it cannot stop a loop that runs forever.

My plan is to compute the first grid line at or above 0 directly with `fmod(origin, step)`, adding `step` if the result is negative. `fmod` is exact, so a distant origin costs nothing extra. I then walk upward by `first + i * step` up to a bound. Multiplying by `i` avoids the error that builds up from repeated addition. The set of lines is the one the two loops produce today (x0 minus multiples of step down to 0, and x0 plus multiples up to 2500), with x0 no longer drawn twice. The helper returns nothing if the origin is not finite or if `!(step >= 1)`, which also rejects a NaN step.

The upper bound keeps the current reach. That is 2500, or the origin itself when it lies beyond 2500, because the downward loop already covers that side. I cap it at the picture size plus one, using `pic.Width()` and `pic.Height()`, so a far origin cannot produce millions of off-picture lines. The red zero-point lines stay as they are.

Tests should cover origins of ±1e20 and ±infinity, and steps of 0, negative values and NaN. They should check that a normal origin gives the same lines as before, and that lines stop at the picture's edge.